The main window has no way to move players to or from a spreadsheet, to compare the open league with another league file, or to check the league for problems. Users want File commands to export players, import them and compare leagues, and a View command for a league check. They also want the status bar to show the check's result whenever a league opens, so problems are seen early.

frmMain is already split across several files, one per area: browsing, dialogs, history and safety. The header comment lists them, and the class declares each area's private helpers. The constructor calls AddReopenItem and AddSafetyItems to extend the menus. The menu handlers switch on item indices. I will follow that pattern with a new frmMainExchange.cpp rather than add to frmMainDialogs.cpp. It will hold ExportPlayers, ImportPlayers, CompareWith, ShowLeagueCheck and CheckOpenedLeague, plus AddExchangeItems, which the constructor calls after AddSafetyItems. The header comment needs to name the new file too.

mnuFileItem_Click gets indices 10 to 12, and mnuViewItem_Click gets index 3. These must match the order in which AddExchangeItems inserts the items. ShowOpenedLeague calls CheckOpenedLeague right after setting statusPanel1. The result goes to a new status label, leagueCheckPanel_, so it does not overwrite the file name. Export probably writes either one team or all players. Failures should come back as a LeagueError naming the operation, the target and the cause, and reach ShowFailure once. A test should pin down that each menu index starts the right command. It should also check that the check panel updates on every open, including reopen, and that a failed export leaves the window's data whole.